Two problems come with backup and restore. If any file cannot be read during an export, the whole export stops with an error, even though the settings read before that file would still make a usable backup. Restoring a backup whose last chart differs from the chart on screen also goes wrong: snapshots stop naming the chart actually shown, and on close the current view overwrites the restored chart's edges. The restored track period does not appear in the menu either. An export should report the unreadable file and still offer what was collected. A restore should leave the screen consistent and open the restored chart and view at the next start.

Today actExportSettignsExecute returns as soon as BuildConfigBackup fails, so one unreadable file throws away every member added before it. I plan to show the error and carry on. The existing check on archive.members == 0 already catches the case where nothing was added, and it then shows "Export Failed". A test should use a file whose reads always fail and check two cases: with a member added before the failure, the save dialog is offered and the archive holds only that member; when the very first file fails, the user sees both messages and no save dialog.

In ReloadRestoredFile, LoadSettings replaces params.chartType with the restored LastChart even though the chart on screen stays the same. That is why snapshots name the wrong chart. I will save the chart before the load, put it back afterwards, and record the restored chart in a new member, nextStartChart_, only when it differs. FormClose must skip SaveLastChartPosition while nextStartChart_ is set, so the restored edges survive to the next start. switchChart must clear it, because a deliberate switch makes the chart on screen the chart to remember. The reload also needs applyTrackSwitches so the track menu and the track request pick up the restored period. A viewer test should check the snapshot URL, the saved edges and zoom after close, and where the restored chart opens on restart.